Reading a message's subject splits and copies every line of the whole message, body included, even though only the head up to the first empty line matters. Large messages pay for this on every call. Subject reading should stop at the end of the head and avoid copying lines.

Today MessageSubject loops over SplitLines(message), which builds a vector of std::string for every line of the message before the loop ever breaks at the first empty line. Besides StrictToInt, the header declares only SplitLines and the join helpers, so there is no way to walk lines lazily. I'll declare a small cursor class here that holds the rest of the text as a string_view and hands out one line at a time as a view without its line end. SplitLines can then be rewritten on top of it, so the two cannot drift apart on CR LF, lone CR and lone LF handling.

The edge cases are the ones SplitLines already documents. A final line end yields no extra empty line. A CR followed by LF is a single end, while LF followed by CR is two. A test should pin SplitLines on cases like empty text, "\r\n", "a\r\r\nb", "a\n\rb" and a trailing lone CR, so the reimplementation is checked. NormalizeCrLf's canonical check also walks every character, and it is probably worth speeding up while I'm here.